The default file store reads and writes its on-disk format inside its own open and snapshot code. That format cannot be checked or benchmarked on plain bytes without touching disk. The shared JSON-object reading helper is also going away. The store should behave exactly as before: the main file is tried first, the backup stands in for it, and nothing is silently dropped.

Today `FileStore::openDefault` calls `readJsonObject` on the main path. If that throws a `kit::Failure`, it reads the backup and rethrows only when the backup gives nothing. An absent main file also falls back to the backup. The snapshot lambda dumps `d->values` with an indent of 2. The preferences store is moving to a split between reading raw bytes (`readStoreFile`, which returns nothing when the file is absent and throws `StoreError` when it is unreadable) and a format-only reader and writer over bytes. The file store should follow the same split, so its format lives in plain functions I can call from tests.

I'll add a small local `readFile` helper. It returns nothing when the file is absent, and otherwise hands the bytes and the path to `readFileStoreFile`. Both the try and the catch paths go through it, so the fallback order stays identical. This depends on a parse error from the new reader still being a `kit::Failure`; otherwise a damaged main file would escape instead of falling back, so that needs a look. The writer lambda calls `writeFileStoreFile`, which should probably keep the current output. Tests should cover: a damaged main file with a good backup, both files damaged (throws), both absent (empty values), and a write followed by a read giving back the same values.